An older saved download file has no names line. Its first line names the instrument, the program version and the data kind, for example "5120 9.876 F". When such a file is loaded, the register list and the column names should come back from the matching PRC file in the program folder, but only when that file exists. When the file is missing, or the first line is only a title such as "Filter Data", the state should be left untouched. The records should load in every case. Without this, an older file either loses its column names or takes in a version that has no file behind it.

The load tests cover several cases: foreign files are refused, and an empty saved grid is taken. No test covers an older file whose first line is a version descriptor instead of a names row. For that file, the load path has to decide whether to go back to the PRC file. I still need to read the load code to confirm how it parses line 1 and when it touches `PrcVersion`, `List1` and the grid's header row. The risk I see is that it adopts the version from line 1, or clears the register list, before checking that `programFile("VQ" + model + version)` exists.

I want the rule to be strict: reload only when the named file is on disk. If it is, take the version into `PrcVersion`, refill `List1` from the `[PRC List]` section, and fill the names row from the section that matches the kind letter. For "F" that is `[Filter Data]`. If the file is missing, or line 1 is a bare title with no version, `PrcVersion` stays at its previous value and the register list stays empty. The names row stays blank, but it keeps as many cells as the records have columns. The data rows load either way. A lazier version that always adopts the parsed version would leave the window claiming a PRC version it cannot back up.

I write one table-driven test inside the existing `WindowDownloadTest` fixture, with a `SCOPED_TRACE` on each first line. It opens 5120FRM and writes a PRC file for version 9.876 with Mass and Flow in `[PRC List]`, Start, Stop and ID as filter names, and Date as an interval name. It then tries three cases: "5120 9.875 F", which names a version with no file; "Filter Data", a title line; and "5120 9.876 F". Each case writes a two-record file, queues its path as the open answer, and presses ID_Load. The checks are the cells of grid 0, `PrcVersion`, and the items of `List1`. In the first two cases the version stays "1.04" and the list stays empty. In the third the version becomes "9.876" and the list holds Mass and Flow. Reading `List1` through `ListCount` and `List` needs the checklist header. The test removes the PRC file at the end so other tests don't see it.

The cases run in this order on purpose: the two that must not reload come first, so they start from a clean state. That way a stray reload shows up as a changed version or a non-empty register list, rather than being hidden by leftovers from the case that does reload.